The serial port list is hard to live with. USB adapters show up as bare ttyUSBn names whose numbers move whenever devices are unplugged or plugged in again. The saved selection is a list index, so after a replug the program may point at a different adapter or at nothing at all. A path typed by hand under /dev/serial/by-id can also appear twice next to the listed device. Ports should carry readable names, stay selected across restarts and replugs, and be listed only once. Tests also need to supply their own set of ports without depending on the machine's real ones.

Today TComm keeps a boolean, ListsSerialPorts. When it is set, both the constructor and RescanPorts call ListSerialPorts(), which reads QSerialPortInfo directly. A test can only switch serial listing off entirely. It cannot feed in a chosen set of devices, so naming, sorting and rescan behaviour around by-id links cannot be tested. RescanPorts treats a hand-entered path as already listed only if it matches an entry's PortName string exactly. Once entries carry by-id link paths, a typed /dev/ttyUSB0 and its listed link would both appear.

I'll replace the flag with a shared pointer to an ISerialPortSource. The existing bool constructor becomes a delegating one: true gives a TSystemPortSource, false gives null, so current callers keep the same meaning. A second constructor takes a source directly, and TMainFormOptions gains a PortSource for tests. I'd rather have a single private SerialEntries() than keep the branching in two places. It returns nothing for a null source and otherwise sorts what the source returns with SortSerialPorts, so the ordering doesn't depend on how a given source behaves. In RescanPorts, "listed" first tries the exact name and then SameSerialPort, so that a typed device node matching a listed by-id link is not kept as an extra entry. Paths that no longer exist are still dropped.

The settings code in the main form also has to change: it should save PortName next to the index and look the port up by path when loading. Tests should use a fake source to check three things: a null source leaves only the network entries, entries come out sorted, and a kept hand-typed path that resolves to a listed link disappears after a rescan.